The bundle code mixes naming styles: struct members such as BundleConflictInfo's conflictWith use camel case, unlike the snake-case C++ style elsewhere. The members should follow project style, while the JSON keys on the wire ("conflictWith" and the others) stay exactly as they are today.

Right now BundleConflictInfo holds a conflictWith member. Its JSON Record binds the key "conflictWith" to that member, and it marks reason and severity as required_in_array. The member names copy the camel-case wire keys, but the Record already maps key strings to members explicitly. That means I can rename the members to snake case and leave every key string alone, and the serialized output will not change. The same applies to the sibling structs: BundleProgressPayload, NpmGroupRecord, BundleInstallRecord, SnapshotPreview, BundlePluginResult and BundleInstallResult each get their members renamed while their Record keys stay the same.

There is also clone_bundle_conflicts, which only returns a copy of its argument. It adds nothing over plain copying, so I am removing it. Its callers, and every designated initializer or member access under the old names, still need a look, because anything I miss will fail to compile. The tests must keep checking the exact output, for example that a conflict with only conflict_with set writes {"conflictWith":"x","reason":null,"severity":null}. That check is what pins the wire keys in place.